kivo-play's command-line parsing is built into the player program itself. It writes its complaints straight to stderr, so the only way to check how an option or value is handled is to run the whole player and read its output. That makes the rules for `--repeat`, `--start`, `--device`, `-q`, `--` and bare file names hard to pin down with tests. I want that parsing covered by direct unit tests, and users should see no change. Every option, range check, error message, help/version response and exit status must stay as it is today.

Right now the parsing sits in the anonymous namespace next to `main`. An `Options` struct holds repeat (default 1), startPercent (default 0), quiet, device (default "default") and the file list. `parseInt` wraps `strtol` and rejects errno, empty input, trailing characters and anything outside int32. `parseArguments` walks argv once. "-h"/"--help" and "--version" return at once. A value-taking option in last position fails with "needs a value". `--repeat` must be 0 or more and `--start` must be 0 to 100. "--" turns everything after it into files. Anything longer than one character that starts with '-' is unknown, so a lone "-" counts as a file. The call ends as Wrong when no files were collected. Each failure inside the loop prints its own "kivo-play: ..." line before returning.

None of this can be reached from a test. Anonymous-namespace symbols stay inside this translation unit, and the diagnostics go to stderr as a side effect rather than coming back to the caller. I'll move the options struct, the integer parser and the argument walk into their own header and source file. They get names specific to the player, so they don't clash with anything a test or another tool includes. The parser will hand any complaint back through a string out-parameter instead of printing it. `main` then prints the message with the "kivo-play: " prefix when it is non-empty and falls through to `usage()` as before. That means the stored messages drop the prefix and `main` supplies it, so the visible text stays the same. I'd rather do this than pass a `FILE*` into the parser or test by spawning the binary. A returned string is the easiest thing to assert on and keeps the parser free of I/O.

One case needs care: the "no files given" ending. Today it returns Wrong without printing anything, so only the usage text appears. The new parser must leave the problem string empty there, which is why `main` checks for emptiness before printing. Order still matters too, because the loop stops at the first thing it decides. "--help" before a bad `--repeat` value yields Help, while the reverse order yields Wrong. Files that come after "--" and begin with a dash must still be taken as files.

The build setup will probably need the new source listed for the player and for a test target. The includes that only parsing used, such as those for errno, `strtol` and the INT32 limits, should probably move with it. I also need to check that nothing else in this file still refers to the old `Options` or `Command` names.

Tests should cover the following:
- With no arguments, the result is Wrong with an empty problem.
- Help and version are reported however they are spelled.
- A trailing `--repeat`, `--start` or `--device` gives the "needs a value" message.
- `--repeat` rejects -1, non-numbers, trailing garbage and values beyond int32, and accepts 0.
- `--start` accepts 0 and 100 and rejects 101.
- `--device` stores its value.
- "-q" and "--quiet" both set quiet.
- "-" becomes a file, and "-x" is reported as an unknown option.
- "--" passes the following dashed names through as files.
- The defaults survive when only a file is given.